The simulated console paces bytes in real time, but its line turnarounds run late. When a thread sleeps until a byte is due, the operating system wakes it some tens of microseconds after that moment. On the last byte of what one side sends, where the line changes direction, that delay is added to the exchange. Protocols with thousands of short blocks pick up the delay thousands of times, so timed runs come out slower than the wire really is. The turnaround moments should land on time while the rest of the pacing stays cheap on CPU.

Today the console waits on three paths. ReadByte waits for input until the next pending byte is due, but never longer than one kSlice or past its deadline. TakeTaken waits for input until the due time of the last byte it hands over. Write calls sleep_until for each byte's due time. Each of these waits wakes a little late. For most bytes that does not matter, because the next byte is already scheduled from the schedule and not from when we woke. The last byte of a burst is different. The other side reacts to it, so a late wake there pushes back everything after it, and the cost is paid once per block.

My fix is to sleep until just before the moment and then busy-spin through the last kSpin, 100 microseconds. I only spin where the line may turn round, so I don't spend CPU on every byte. In Write, the spin applies only when sent + 1 == n, using a small SleepUntilExactly helper. In ReadByte, the spin applies only when pending_ holds exactly one byte, since a byte with others behind it cannot be the turnaround. Inside the window I just loop again instead of calling WaitInput, and I still respect the caller's deadline. Outside the window, the wake time moves earlier by the same margin. TakeTaken always hands over a whole run, so it sleeps until due minus kSpin and then the loop spins the rest. Stopping() is still checked on every pass.

The spin window is only 100 microseconds per turnaround, so CPU use should stay bounded. That is worth confirming, and the benchmark's cpuShare figure reports it. A check should confirm three things: a single pending byte is delivered within microseconds of its due time, a bounded read still returns false at its deadline, and a stop request still ends TakeTaken and Write promptly.